When the live video renderer fails to set up, because the GL context is invalid, a shader does not compile or link, or there is no texture cache, the live screen still starts capturing. Every frame is then lost and the view stays black with no explanation. The screen should notice this before capture starts, tell the user the live renderer failed, and leave instead of showing a dead view.

Today loadShaders() calls glCreateProgram() first and stores the id in program_. If the vertex or fragment shader fails to compile, it returns false but leaves program_ holding a program with no shaders. Only the link-failure branch deletes it and resets program_ to 0. So program_ being nonzero says nothing about whether shaders exist, and a caller cannot use it to judge readiness. I want a single query, canDraw(), that returns true only when context_ exists and isValid(), program_ is nonzero, and videoTextureCache_ is set. For that to hold, every failure branch in loadShaders() must delete the program and zero program_. I'll put this in one small lambda used by all three branches, so they can't drift apart. The other option, a separate "shaders ok" flag, would duplicate state that program_ can already carry.

On the view controller side, viewDidAppear checks canDraw() before setupAndStartCaptureSession() and, on failure, routes through the same cannotRun path as the no-camera error. That path stops capture, hides the guide, and pops the screen once the alert is dismissed. Tests should cover each compile-failure branch and the link failure, asserting that program_ ends at 0 and canDraw() is false. A good setup should leave canDraw() true.